Any code holding the file list view store can write straight into its item list, its per-kind info arrays and its filter map. That makes the store's promises, such as the duplicate index staying in step with the items, depend on every caller's discipline. The store should own all changes to that data, and everyone else should only read it. The background readers (audio, video, image, document, text, attribute, volume, checksum and folder info) must behave exactly as they do now: the same slots assigned, the same results stored, and out-of-range slots still skipped.

The readers code currently treats the store's arrays as plain public vectors. `TKindOf<TInfo>::Array` is a constexpr pointer-to-member such as `&TFileListViewStore::AudioInfos`. `StartListed` and `PushResults` use it through `store_.*K::Array` to get a writable `std::vector<TInfo>&`. `StartAudioReader` and `ReadFolderInfos` range-loop over `store_.Items` by non-const reference. `StartCheckSumReader` does `store_.CheckSumInfos.emplace_back()` and works out the slot as size minus one. `PushCheckSums` indexes `CheckSumInfos` directly to write the texts.

The store's header now states that items, the info arrays and the filter map change only through the store's own operations, and that everyone else reads them through constant references with the same names. That breaks the readers in two ways. First, a pointer to a reference member is not allowed, so the constexpr `Array` member pointers can no longer exist. Second, anything reached through those names is const. So every write here has to go through the store instead.

For `Array` I'll use a static function in each `TKindOf` specialisation that takes the store and returns the const array. `LengthOf` and the read-side code need only that. I could instead make the readers a friend and keep a member pointer to the private fields, but that sidesteps the rule the header just set out. The writable access struct is meant for tests that need impossible states, not for production code. So reads go through the const view: sizes, the `Read` flags in `isRead`, and the bounds checks. Writes go through `EditItem(index)`, `EditInfo<TInfo>(slot)` and `AddCheckSumInfo()`. The last one replaces emplace_back followed by size minus one, so the store decides the slot. The locals `items` and `infos` become const references.

Because `store_.Items` is now const, range loops can't yield mutable items. I'll switch to index loops bounded by `GetItemCount()`, with `EditItem(i)`, casting `size_t` indices to `int32_t` where the loop already runs over `size_t`. In `StartAudioReader`, `AddAudioInfo` runs while I still hold an edited item. That is a separate array, and the items are kept in fixed-size blocks that never move an item as they grow, so the reference stays valid. In `StartListed`, `infos` is bound before the loop. It refers to the vector itself rather than a copy, so `isRead` still sees any growth. In `PushResults` and `PushCheckSums`, the existing checks (slot < 0, or slot >= size) still run on the const array before `EditInfo` is called, so skipped slots stay skipped. The save and restore that keeps `FileName` across the moved-in info is unchanged.

Outside this file, `TFileListViewItem` loses `PreviousPosition`, which I should make sure nothing here touches. Any other code in the project that writes `Items`, the info arrays or `FilterIndexMap` will stop compiling and still needs a look. Tests that built bad states by poking the arrays now have to go through `Writable(store)`.

Tests should show that a fresh audio start resolves slots left at -2 to a new info or -1 depending on the extension. Listed readers should assign slots to the same items, starting from the same point, as before. Checksum slots should be allocated through the store, and an existing entry with missing texts should be re-queued. Pushed results should land in the right slot with the file name kept, while out-of-range slots are ignored. `ReadFolderInfos` should only fill folders whose slot is -2.